The order-of-convergence column in the method comparison is estimated from step lengths, and it is loose: secant, Newton and Halley only land near their textbook orders within wide tolerances. Methods whose steps alternate, like Illinois, get nothing meaningful. I want the order measured from each run's actual errors against a reference root. The estimate should not depend on the error constant. It should ignore a wandering start and the errors at the rounding level of doubles. For linear methods it should also report the rate. When too few usable steps remain, it should say so instead of guessing.

Today the order comes from `roots::convergenceOrder`, which works on the points themselves. It looks at the steps above the rounding level and returns nothing when every step is the same length. Step lengths only stand in for errors, and a few noisy ratios carry the constant C of e_{n+1} = C e_n^q into the estimate. That is why the comparison tests can only ask for 1.6 ± 0.25 for the secant and 3.0 ± 0.5 for Halley. Now that a reference root is available, the errors e_n = |x_n − r| can be used directly.

The obvious alternative is to keep the pointwise ratio ln e_{n+1} / ln e_n. That is still biased by ln C whenever e_n is not tiny, and most runs have only a handful of steps before they reach rounding. A least-squares fit of ln e_{n+1} against ln e_n gives q as the slope and puts ln C into the intercept, so the order comes out the same whatever C is. For linear convergence the mean factor e_{n+1}/e_n is the rate, and the table can show it. Illinois breaks the pairwise relation: one plain step, one that gains almost nothing, then a big one. Fitting ln e_{n+1} against ln e_n over such steps tells you nothing stable. For mixed-step methods I instead fit ln(−ln(e_n/scale)) against n, so the digits grow by the order per step on average and the order is e raised to the slope.

The range needs care. The start is excluded while errors are above 10 % of the scale, where the scale is |r| or the width of [a, b] if that is larger. Any error above a later one is also excluded, so a wandering start does not count. The range ends before the first error at or below the floor. The floor is `roundingLevel(r)`, a few dozen ulps, because below it the errors say nothing about the method. A final exact zero falls out of the range by the same rule. Fewer than three usable errors, or four for mixed steps, gives no order. The table then shows "za mało kroków", which is what Halley probably hits on the textbook cubic after two steps.

Once the new fit is in place, the comparison tests and table texts have to follow. The orders can be held to tighter tolerances, Illinois gets an expected order, bisection gets a rate, and Halley gets a reason instead of a number.

The unit test should check several synthetic runs: q of 1, 1.618, 2 and 3, with constants from 0.01 to 8, each ending on a zero. The fitted order should be within 1e-6 of q, and the linear cases should report the rate C. A wandering start of 3, 0.5, 2, 0.9 before a quadratic tail should give order 2 from exactly four usable errors. Three errors with one below the floor should give no order, and so should an empty list. An Illinois-like cycle should give about 3^(1/3) under the mixed fit and something clearly different under the pairwise fit.